Windows reach the account table through a global singleton and read the live session minutes from it, so the table and the countdown cannot be swapped out or tested on their own. The table should be handed in like every other service. A flow without it should be refused, and the handed-over minutes should come from the running session.

ProgramFlow currently includes the account table header only to call module1(). After showing the active window, it passes module1().sessionMinutes() to the handover. Its constructor already checks m_services.complete(), but the message lists only message boxes, program end, starter and date. With module1() going away, the accounts become a member of Services, and completeness presumably has to cover them. The invalid_argument text should say so, and a test should null services.accounts and expect the throw, just as it already does for today.

The active window is taking the per-minute countdown out of the table and into its own countdown object. The table now keeps only the granted minutes, so asking the table for the session minutes would be wrong once the timer has ticked. The figure that is current at handover is window.countdown().minutes(), which reads from the window ProgramFlow already holds. I'll keep the existing guard, which hands over only when a handover exists, a session exists and the window is visible. The include also changes, from the table header to the countdown header.